Years and companies laid down by earlier builds, or restored from their archives, still carry the working-time allowance (pay code 108) as not wage-type. That leaves it out of a part month's relief limit, so such a company is paid differently from a new one. When such a year is first brought up to date, its 108 should get the shipped wage-type flag. This happens once, and a code the clerk has changed since is left alone.

AddMissingIndexes already tells an earlier build's year apart. Its kivonatok list holds the payroll tables with no record of payments, and KivonatEpites builds each one inside the same transaction. That first build happens exactly once, so it is the natural moment to correct the pay codes beside each such table. A blanket UPDATE on every opening would overwrite a clerk's later deliberate 'N'. A separate version marker would mean new state to keep. So I add a helper that takes the payroll table name and swaps the "Szamfejt" prefix for "Jogcim", which covers both the template and "_001"-style company tables. It returns quietly if that table is missing, and otherwise sets JC_BERJELL to 'I' where JC_KOD is '108' and the flag is 'N'. It runs right after KivonatEpites, so it shares the commit, and it is swallowed by the DatabaseError catch like the indexes are.

The helper goes in the header, because restoring an archive needs the same rule. RebuildTables should call it for every payroll table whose archive has no record. Tests should pin down three things. The template and each company's 108 become 'I' at opening. An archive of this build keeps its own 'N'. Archives without the record get 'I'.